Under Wine, the endpoint list is fixed per process, and each endpoint keeps the rate and channel count it was first listed with. Tests that load sinks at other rates or channel counts, such as 44100 Hz stereo or 48000 Hz mono, therefore get audio that Wine has converted to the first-listed shape. Pre-listing should register each sink in the exact shape its tests will load it in.

Today list_ahead takes only descriptions. Under Wine it loads a null sink with a stable name and description for each one, waits for the endpoints to be listed, then unloads them. Elsewhere it returns ok and does nothing. Because no rate or channels are given, each endpoint is first listed in the module's default shape, and Wine keeps that shape. A later ScratchSink that asks for 44100 Hz or mono comes back as the same endpoint, and Wine converts to the old shape, so the playback tests would measure Wine's conversion rather than our stream. I'll add a list_ahead overload that takes ScratchSink::Options. It has to be declared after the ScratchSink class, which means moving the existing declaration below it so the two overloads sit together.

In the implementation, both overloads should go through one private helper that takes pairs of description and extra module arguments. That keeps the load, wait and unload logic in one place instead of two copies. The options version probably needs to build its arguments the same way ScratchSink::load does, so the listed shape matches the loaded one exactly; I still need to check how load formats them. The playback tests will list 48000x2, 44100x2 and 48000x1 sinks, each under its own pid-suffixed name. A test should confirm that a sink reloaded at 44100 Hz reports and records 44100 Hz under Wine.